Checking a whole archive means running verify once per file from a shell loop: the command takes a single FILE, runs one file at a time, and its JSON is one multi-line object, so reports from many files cannot easily be read in sequence. I want `verify` to accept many files, or a list of names on standard input given as "-", and to check several at once, with `--jobs` setting how many. Each file's JSON report should fit on one line, and text output should end with a summary. Exit 2 should mean a file could not be read.

A live `unwrap` from standard input should keep what it has recorded if it is killed or the power fails. Ctrl-C should end the capture cleanly. A reader that closes standard output early should not count as a failure.

Today parse_options collects operands into a fixed two-slot array and rejects a third argument the moment it arrives, naming that argument. After the loop, a second operand for a one-operand command is reported through operands[1]. So verify can only ever see one FILE. Its JSON is printed as a multi-line object, and run_command simply returns from each case of its switch. No step runs before or after every command.

To accept any number of operands, I turn operands into a std::vector and drop the early rejection. The later check then carries the whole job. For every command except verify, a surplus operand is an error, and I report operands[operands_of(command)], the first extra one. That keeps the one-operand message the same and names the right argument for convert, wrap and unwrap. Because the vector may hold a single element, out->out must be guarded: it becomes operands[1] only when there are at least two operands, otherwise nullptr. All operands go into the new files member so run_verify can expand "-" into names read from standard input.

`--jobs` is accepted only by verify, through takes(), and it needs a value like `--layout` and `--seconds`. I parse it with strtol and reject an empty number, trailing characters, anything below 1, and anything above MAX_JOBS, which is 256. The message states that range. The header comment says 0 means one per processor, so leaving the option out gives that default. For the parallel work, the header says the tool runs itself using argv[0], recorded by cli_set_program. Without that (in tests) the files are checked in turn. I prefer separate processes to threads because open_input_stream and the stream functions probably keep global state. A process per file also keeps each file's output in one piece, and that is why verify_file now writes one JSON line per file. The help text for verify, and the general help, must describe FILE..., "-", `--jobs`, the summary line and the new meaning of exit 2.

For interrupts, run_command calls interrupt_setup before the switch, with INTERRUPT_FINISH for unwrap and INTERRUPT_DISCARD for everything else, and interrupt_done after it. That means I have to rewrite the returns as an assigned status plus a break, so the teardown always runs. The unwrap help now explains the behaviour. From standard input the recording goes straight into OUT. Ctrl-C, SIGTERM or SIGHUP ends the input and the tool exits 0, while a second signal stops it at once. A recording that stops early keeps its frames and exits 2. The general help now names unwrap as the exception to "a failure leaves nothing behind".

report_output_failure gains two cases. OUT_NOT_A_FILE gets a message covering an empty name, a folder, or a folder that does not exist. OUT_READER_GONE returns EXIT_CLEAN with no message, since a pipe reader such as head that stops early took what it wanted. The wrap path already passes OUT_READER_GONE in when out_reader_gone() reports it. Edge cases still need a look in run_verify: "-" given alongside ordinary names, an empty list on standard input, and more jobs than files.

Tests should cover the following:
- verify with three operands parses and fills files in order.
- `--jobs` rejects 0, 257 and "4x", and accepts 1 and 256.
- `--jobs` given to info is an unknown option.
- info with two operands names the second; convert with three names the third.
- out is null for a single verify operand.
- A JSON report is exactly one line.
- report_output_failure returns 0 for OUT_READER_GONE.